Creating or updating a surface accepts a polygon with any number of corners. The self-intersection check compares every edge against every earlier edge, so its cost grows with the square of the corner count. A single request with a very long vertex list can keep the command busy for a long time. Polygons above a fixed corner count should be rejected with a clear message before any geometry work starts. A polygon at exactly that limit must still be accepted. Every polygon that is rejected today, whether non-planar or self-intersecting, must still be rejected for the same reason.

Today `SurfaceCommands::polygonRejection` does everything in one loop over the corners. It returns `notPlanar` for an empty list. Otherwise it builds a normal from three sample corners. Then, for each corner, it checks that the corner lies on the plane within `planeTolerance`. It also builds the edge back to the previous corner and tests that edge against every edge already collected, using `math::Segment::intersect` with `intersectTolerance`. A meeting within `vertexTolerance` of the shared corner is ignored. After the loop, the closing edge from the last corner back to the first is tested against every edge. Touching is allowed only at the first or the last corner.

The cost is the inner loop. Corner i compares against i−1 earlier edges, and the closing edge compares against all of them, so the work is quadratic in a count that comes straight from the request. Nothing bounds that count.

First, I'll put a hard limit right after the empty check and before any indexing into `world`. An oversized request then costs nothing beyond reading its length, and it gets its own message, separate from the planarity and crossing messages. The comparison is strictly greater-than, so a polygon with exactly the limit still passes.

Second, I'll move the crossing logic out into its own unit, with a single entry point that answers whether the edges cross. The limit constant moves there too. I could keep the inline loop and just add the cap, but the loop mixes two unrelated checks. It also hides the crossing rules (the shared-corner allowance, the two endpoint allowances on the closing edge, and the tolerances) where they can only be reached through a full command round trip. As a separate unit, the crossing test can probably be checked directly against a simple reference implementation in the tests. The segment include and the crossing-related helpers and tolerances leave this file.

Splitting the loop keeps the precedence intact. In the current code a crossing only breaks the inner loop and sets a flag, while a non-planar corner returns at once. So `notPlanar` already wins whenever both conditions hold. The new shape checks planarity over all corners first and only then asks about crossings, which gives the same order. The empty list still returns `notPlanar` before the cap. Repeated first vertex and a crossing closing edge must still come back as self-intersecting. Both depend on the moved endpoint rules being carried over exactly, so I need to compare the moved code with the old loop carefully.

For tests, the existing polygon cases stay as they are. I'll add a regular polygon with exactly the limit and expect success. A regular polygon is convex, planar and free of crossings, so the only thing being tested is the count. One more corner than that must be rejected with `ValueRejected`. The tests should read the limit from the shared header rather than repeat the number, so they stay correct if the limit changes.